The DTMF, 2-Tone, 5-Tone and FSK menu entries open no signalling windows. When such a transfer is still running, a main read or write silently abandons it. The main window should refuse with an error until the other transfer ends. The program should still quit when the main window closes.

Today a main read or write starts by abandoning any signalling transfer registered on the shared link. The old completeRead and completeWrite tests depend on this: they expect "abandon" calls on stale transfers. That kills a transfer the user started in another window, and the main window does not own it. So I want the main window to check whether the line is free first. If a signalling transfer holds it, the main window shows one error, "另一个窗口正在与对讲机传输数据，请等它结束。", and sends nothing. The stale-transfer setup comes out of those two tests. A new test clicks rbtn and wbtn while a writing transfer is registered. It expects exactly one Error message, a quiet radio for 100 ms, and an idle form.

The menu also needs the windows themselves. TForm1 gets pointers Form2, Form4, Form5 and Form6, and the program entry fills them in once the windows exist. The windows are built from form1's link() and comcbb, so they need the main window first. Only DTMF and FSK windows exist so far, so Form4 and Form5 stay null. The menu code probably has to tolerate a null window. Because signalling windows are separate top-level windows, each one clears WA_QuitOnClose, so closing the main window still ends the program.